Drag scrolling on the extended string grid only works for drags between the program's own controls. When a drag comes from the window system, such as text from another application, holding it near the grid's edge never scrolls the grid. A grid that enables drag scrolling but does not accept drops should still follow these drags: near an edge, it should scroll toward that edge on its timer, and leaving or dropping should stop the scrolling. Such a grid must still refuse the drop and leave its cells untouched. This matters because users expect to reach off-screen rows while dragging content in.

Today the grid's `DragOver` override handles the drag-scroll timer. It starts the timer when the point comes near an edge, a tick scrolls the grid, and the timer stops away from the edges. That override only runs for the VCL-style drags of the program's own controls. A window-system drag reaches the grid through its drop target, and the target is registered only when `DragDropSettings.OleDropTarget` is on. So a grid with drag scrolling and no drop target never sees the drag at all. Even when it is registered, the drop target's `DragEnter`/`DragOver`/`DragLeave`/`Drop` never touch the scroll logic.

I will add a `DragOverWindow(P, State)` on the grid that takes a screen point and runs the same drag-over handling that `DragOver` does. I could write a second, parallel timer path for window drags, but that would duplicate the edge margins, delays and tick direction. Reusing the one handler keeps both kinds of drag behaving the same way. The drop target calls it with dsDragEnter, dsDragMove and dsDragLeave. A drop also counts as a leave, because the drag is over and the timer must not keep scrolling afterwards.

Registration must follow both settings. `UpdateOleDropTarget` should register when either the drop target is on or drag scrolling is active. For that, `DragScrollOptions.Active` can no longer be a plain field. It becomes an accessor pair, `Active()`/`SetActive()`, so that turning it on or off can re-run the registration. That setter's body is in another file and probably still needs checking to confirm it calls `UpdateOleDropTarget`. The demo program and the existing timer test have to move to `SetActive(true)`. A registered grid with no drop target must accept nothing, so I gate the text, files, rtf and column acceptance flags on `OleDropTarget()`. Then `Over` returns DROPEFFECT_NONE and the drop path delivers nothing.

For edge cases, the scroll call has to happen before the acceptance check in `DragEnter`. Otherwise a refused drag would never scroll. `DragLeave` carries no point, so it passes an empty one, which the leave state should ignore. I split the old public `DragOver`/`Drop` bodies into private `Over`/`Dropped` helpers so the public overrides can add the scroll call first without recursing.

The test drives a real window drag through `DeliverDrop` on a grid with 100 rows and 40 columns, positioned at top row 10 and left column 10. It covers points 5 pixels from each edge and one in the middle. Inside the drag it checks whether the timer exists, ticks it, and reads the top-row and left-column offsets: ±1 in the direction of the edge, 0 in the middle. After the drag ends, the timer must be gone. A second drop on a known cell must return DROPEFFECT_NONE, leave the cell's text unchanged, and leave no timer.